Lines from the serial port always end at a CR, so instruments that end lines with LF alone, or with either ending, never produce complete lines. Users need a LineEnd setting in section General that accepts "CR", "LF" or "Any" in any letter case. The default stays CR, and unrecognised values fall back to CR.

Today LoadSettings reads COMPort, COMSpeed, LogTimeStamps, OutputFile, Reconnect and, on some platforms, COMDevice. Nothing there says what ends a line, and the receive buffer only looks for a CR. I am adding a LineEnd field to Settings, defaulting to kCR, and a small ReadLineEnd helper. It reads the string, upper-cases the ASCII letters and compares against CR, LF and ANY. Anything else returns the fallback. I read it as a string and not through ReadInteger because the accepted values are words. Following the file's rule, a malformed value gives the default silently. I do no trimming, so "LF " with a trailing space should still come out as kLF, probably because the profile reader trims values; I need to confirm that. "crlf", an empty value and "1" all fall back to CR.

The receive buffer also has to take the rule, including treating CR LF as one ending under kAny. This test pins down the parsing: the default when the key is absent, case-insensitivity for LF and Any, the fallback cases and the trailing-space case.